The bulk-copy base class keeps a string list of field names that nothing seems to use. It is filled with one empty entry per column every time a table is described. This adds clutter and a misleading public accessor. I want the dead state gone, with bulk copy working exactly as before.

TCTLibBaseBulk owns FFieldList, a std::unique_ptr to an rtl::TStringList. The constructor creates it. DescribeTable clears it and then adds one empty string per described column, and FieldList() exposes it publicly. Nothing meaningful is ever stored there: the entries stay empty, and the real column data lives in Columns(). The text writer keeps its own FFields vector for the current line's fields, one per column. So the list looks like a leftover that only mirrors the column count. I still need to search the project for callers of FieldList() before deleting it, since a public accessor could be used by a derived reader or writer.

I prefer removing the member, the accessor, the construction and both DescribeTable touches over repurposing the list to hold names. Names are already kept in TCSColumnData::Name, and a second copy would only risk drifting from it. I also want to add a comment on the writer's FFields, so its per-column role isn't confused with the removed list. A test should confirm that DescribeTable still enforces the ExpectedColumns and zero-column errors, and that column metadata is unchanged after a round-trip copy.